The 64-bit real-to-CCS forward DFT should give results at full double precision no matter which floating-point environment the caller has set. Today the transform and its scaling run under whatever precision or rounding state is active, so results can drift from the reference on some setups.

At present, ippsDFTFwd_RToCCS_64f gets a work buffer and then calls forward(pSrc, pDst, pDFTSpec, work). When fwdScale is set, it multiplies the first total outputs by scale, where total is n+2 for even n and n+1 for odd n. All of this runs under the caller's floating-point state. If that state has reduced precision (on x87 the precision-control word may be set to single or extended), the butterflies and the scaling accumulate differently and the 64f results stop matching. The signal_kernel header seems to provide in_double_precision, a helper that probably sets the precision for a scope and then restores it. I will wrap the transform and the scaling loop in a lambda marked IP_LAMBDA_INLINE so the hot code still inlines.

Setting pDst[1] and, for even n, pDst[n+1] to 0.0 happens after the lambda returns. Those are exact stores and do not depend on precision. Other 64f DFT entry points probably need the same wrapping and should be checked. A test should set reduced x87 precision, run the transform, compare against a reference computed at double precision, and check that the caller's control word is the same afterwards.